A saved state block, or the extra XML that comes with a preset, can be nested to absurd depth. Neither the plug-in's state restore nor its preset loading has any limit on how deeply it follows that nesting. Such input should be refused outright. A bad state block should leave the instance as it was, and a bad preset should give a fresh sound. Reasonable nesting, even in elements we don't recognise, must still load. The state tests should be able to run their damage-the-blob and compare-every-parameter checks against more than one entry point, not only inside a single test.

Right now `setStateInformation` unwraps the block with `getXmlFromBinary`, and `applyPresetValues` hands the preset's extra XML straight to `juce::parseXML`. Neither limits how deep the document goes. A block of a hundred thousand nested elements is probably parsed recursively before our root check even runs. I want bounded reading in both places: `readStateBlob` for the binary block and `parseBoundedXml` for preset text. A document nested past the bound then comes back as null. Each caller already handles null: the state path returns without touching anything, and the preset path falls back to an empty tree, which is a fresh sound.

I could reject deep input after parsing, by walking the tree. That doesn't help, because by then the parser has already recursed. The bound has to apply while parsing. Having a single helper used by both callers keeps them consistent.

Most of the test work belongs in the shared header. `MutatedBlocksNeverBreakTheInstance` builds its damaged blobs inline. That code covers four kinds of damage: bytes flipped anywhere including the header, truncation, one quoted value replaced by a poison number text such as "nan" or "1e999", and a random-byte span written after the first eight bytes. `RestoresEverythingIntoAFreshInstance` also has its own loop comparing normalised values, exact for discrete parameters and within 1.0e-6 for continuous ones. I'll move both into `vf::test`. Taking the round number chooses the kind of damage, and taking the caller's `std::mt19937` keeps the sequence reproducible. The header then needs gtest for the assertions, plus `<random>` and `<iterator>` for `std::size`. The poison table becomes `static const` so it isn't rebuilt on every call.

A few edge cases in the mutator matter. `below` returns zero for n of zero, so truncation can yield an empty block. In the poison case, the search may find no quote at all, or only an opening one. The condition `close > quote` handles that and leaves the text untouched. The span case computes `blob.getSize() - 8`, which assumes the original holds at least eight bytes. A saved state always is, but it's worth keeping in mind. After the move, the mutation test resets `changeNotices` before its loop, so its later counts start from zero.

The tests should pin down both sides of the bound. In `RefusesBlocksItCannotRead`, a root holding a hundred thousand nested `<a>` elements must be refused with no change and no notice. A root holding sixty nested elements inside EXTRA must still be read, giving one change notice and defaults. That shifts the later notice count from one to two. In the preset test, an EXTRA opened with a hundred thousand `<LFO>` tags joins the inputs that must produce a fresh sound. Its failure message is trimmed to forty characters so a failure doesn't print the whole string.